The WebSocket channel and the HTTP connection each build their sockets on QTcpSocket and QHostAddress. They set the same options by hand on every socket: no proxy, a read buffer limit, and low delay once connected. The header comment says the whole point of the channel is to avoid the heavy baggage of Qt's client. Both classes should rest on one lighter TCP stream with the same behaviour, so these settings live in one place.

Today the WebSocketChannel header includes QHostAddress, forward-declares QTcpSocket, and keeps a QTcpSocket* member. The constructor turns off the proxy and caps the read buffer at kSocketBufferBytes. On connected it sets LowDelayOption and writes the pending request. HttpConnection repeats exactly that setup. It also relies on QAbstractSocket states and error codes, RemoteHostClosedError and ConnectionRefusedError, to tell a peer close from a refusal. I want a small TcpStream type that takes the buffer size in its constructor and handles the no-proxy and low-delay settings itself. It would offer connected, readyRead, disconnected and errorOccurred signals, plus write, abort, state, bytesAvailable and error. States and errors become small enums such as State::Connected, Error::PeerClosed and Error::Refused. A HostAddress type would replace QHostAddress in open() and in HttpConnection.

I could wrap QTcpSocket in a helper function instead. That would remove the duplication, but it would leave the dependency on Qt Network that the comment is trying to shed. In the header, only the include, the forward declaration and the member type change, along with the address parameter and the comment alignment. Callers that pass a QHostAddress to open() or to HttpConnection will need a look. Tests should check that a refused connection is still reported as Refused and a peer close as PeerClosed. They should also check that the end() path's queued abort still works, and that a request is written only after connected fires.